Key injection by name fails for some keys. A few key names that the desktop layer itself hands out, as the names of scancodes, are not found when they are passed back in, so `Key` returns false. Every name the desktop reports should be accepted when injecting a key event.

Right now `Key` resolves the name with `SDL_GetScancodeFromName` and gives up when that returns `SDL_SCANCODE_UNKNOWN`. That lookup misses a few names which `SDL_GetScancodeName` produces, so a caller who takes a name from the desktop and feeds it back gets a refusal. I don't want to keep a hand-written table of the problem names, because it would go stale. Instead I'll keep the direct lookup as the fast path. When it fails, I'll walk the scancodes from 1 up to, but not including, `SDL_NUM_SCANCODES` and compare each non-null, non-empty name case-insensitively with `SDL_strcasecmp`. That way the accepted set matches the reported set by construction.

Index 0 is the unknown code, so the walk skips it. Empty names are skipped too, which keeps an empty input from matching an unnamed slot, and an empty input stays unknown. A name matching nothing still returns false. A test should go over every scancode that has a non-empty name and check that `Key` accepts it and posts that same scancode. It should also check that an unknown name returns false.